In the any-word search, a found turn lends half its score only to turns it is explicitly temporally linked to. Turns stored one after another in a session, with no link between them, get nothing from each other. So a reply that holds none of the question's words stays out unless someone linked it. A found turn should also lend its score to the turns stored just before and just after it in its own session.

Today the any-word search adds kNeighbourShare times the best rank of a found turn to the turns temporally linked to it, in either direction. A linked turn that was not found, and that the filter admits, joins the results with that share alone. Links come from link_turns or preceding_episode, so a session whose turns were stored without them gets no help. The reply to a question stays out of the results because the reply holds none of the words. I want the session order itself to count. The turns of the same session stored just before and just after a found turn should be its neighbours as well, alongside any temporal links. Links still matter for odd pairs, such as one that crosses sessions.

The header comment needs to say this neighbour rule, and the test should prove it. In the test I drop the explicit asked→reply link and keep only the cross-session link to elsewhere. The expected order for "ferry boats" stays elsewhere, asked, alone, reply, so reply has to come in through session adjacency alone. It still ranks behind the found turns because it holds only the borrowed share. The filler turns in s4 are there to weigh the term counts, and the first search still lends nothing. The filter check stays as it is, so the filter must still keep out a neighbour it rejects, whether that neighbour comes from the session or from a link.